On the time card screen, the Dept/Opn box says an operation code can have at most 8 characters, but a code is a department's two digits and an operation's three, so five. A code typed a little too long, such as 020021, is not refused the way an over-long job number is. It is probably turned into a different five-digit code by dropping a leading zero, and the time can be booked against the wrong operation. A code longer than five characters should be refused exactly as typed, whether the user leaves the box with Enter, with Tab or by saving. Short codes should still be filled out, so 2003 still means 02003.

Today an over-long Dept/Opn is refused with "Dept/Opn is too long: it can have at most 8 characters.", shown both in the prompter and in lblOpn. The 8 probably comes from the same width rule used for the job number, or from the width of the column that stores the code. The code itself is always a two-digit department plus a three-digit operation, so a six-character entry like 020021 passes that check. It then probably reaches the step that fills a short code out to five digits. Going through a number there would drop the leading zero and yield 20021, a real code for some other department and operation. The user sees nothing wrong, and the hours land on that other operation.

The fix is to make five the limit for the code as typed and to check it before any filling out. The alternative the code invites is to keep the wide limit and just stop the normalising step from dropping digits. That would still accept six characters and leave open what they mean. Refusing with the true limit is simpler and matches how an over-long job number is already refused.

The check has to hold on every exit from the box. After Enter, the message shows, the text stays "020021" and focus stays on cboOpn so the code can be typed again. Tab still lets the user move on to txtTimeIn, but the text must stay untouched and lblOpn must keep the message. Save, by Enter after the times, must refuse with the same message, write nothing and leave the entry on screen. The padding of short codes must survive: "2003" has to be stored as 02003. Whatever shares the 8 with the job number has to be split so that the job limit stays 8 while Dept/Opn says 5. The existing test ACodeTooLongForTheTablesIsRefusedAsTyped then expects 5 for the operation.

A new test should pick employee 02 and job 1003 and enter 020021 with F4 then Enter. It should check the message, the unchanged text and the focus, then Tab and check the text and label again. Next it enters 0800 and 0900 and checks that the save is refused, that the row counts are unchanged and that the entry is still open. Finally it types 2003 with valid times and expects the last line to read "02|00001003|02003|01:00".